Converting mostly-ASCII text is slower than it should be. The plain ASCII between the bytes that need real work is checked one byte at a time, and that is most of any input. Runs of plain ASCII should be passed over much faster, with the converted output byte for byte the same.

In `convert`, each pass scans forward from `i` one byte at a time, checking `plain_ascii[in[j]]` until it meets a byte that needs handling. It then hands the run to `read`, works through the sequence at `j`, and repeats. Another converter has the same loop. I mean to share one block-wise scanner, `end_of_plain_ascii`, in the header that holds `plain_ascii`, and call it from both places. It skips whole blocks that `bytes_outside_printable_ascii` reports as printable. When a block holds a control code that is still plain ASCII, such as a newline, it steps past that one byte and keeps going in blocks. It falls back to the bytewise loop for the tail shorter than `BLOCK_SIZE`. The shared block helpers now live in `byte_blocks.h`, and the VIQR composer's private SSE2 helpers move there too. I also raise `PIECE` from 1024 to 4096, probably so each `read` call covers a longer run.

A test should pin down the boundaries. That means runs shorter than, equal to and just over one block, non-ASCII bytes at each position within a block, and embedded newlines and tabs. It should also check that `j` equals `length` exactly at the end. The output must match the bytewise scan for the same input.